The data navigator should let each window choose which buttons it shows. Right now a form can only pick between a bare moving bar and the full editing bar. The "add group" form then hides the insert, confirm and cancel buttons of its groups navigator by name after building it. Each window should get exactly the buttons it needs, and nothing should be hidden afterwards by looking up internal button names.

At present `NavegadorDatos` takes a boolean `conAltasBajas`. In the add-group form both navigators pass `true`. For `wwDBNavigator2`, over `TablaGrup2`, the form then looks up "BInsertar", "BConfirmar" and "BCancelar" through `Boton()` and hides each one it finds. That workaround is brittle: it depends on internal button names, and a hidden button is still built and wired. The navigator is gaining more buttons, including jumps of ten rows, bookmarks and search. A boolean can't express the sets other windows want, so the constructor is moving to an explicit list of `BotonNav` values.

In this file I translate both call sites. The assignment-table navigator keeps the full editing set, which `NavegadorDatos::Edicion()` names, so that `true` maps cleanly. The groups navigator gets first, prior, next, last and delete listed directly, and the hiding loop goes away. The thing to check is that this set matches what stayed visible before: the four movement buttons and delete. A test should build the form and confirm that insert, confirm and cancel don't exist on `wwDBNavigator2`, and that the remaining buttons keep their order. Anything else that looks buttons up by their old "B…" names probably needs a look.